When a script asks the running program to switch to a profile, and the keyboard's current configuration is saved in no profile, the switch can lose that configuration without asking. The program should refuse such a switch unless the caller says whether to keep the configuration or let it go. The command-line tool needs to pass that choice on, map the new refusal to the "in use" exit code, and be able to ask the running program for its keyboards, so scripts get the same outcomes and text the window gives.

Today the client side of the bus link can send only three argument shapes through `call`: nothing, one string, or a string followed by a boolean when the signature is "sb". `useProfile` sends the name alone. `exitCodeOf` turns each `bus::Error` into a tool exit code. Busy and UnsavedChanges give `kInUse`, but there is no case for the refusal the program now returns when a use would drop an unsaved configuration, NotInProfile. A script would therefore not get a clear exit code for it. I want NotInProfile grouped with Busy and UnsavedChanges under `kInUse`, since in each case the program is refusing because of its current state.

For the choice itself I am adding a `useProfileWith(name, unkept)` method that calls "UseProfileWith" with the signature "ss" and expects a string back. That reply names the profile the configuration was kept in, or is empty when it was not kept. I could have overloaded the boolean slot, but whether to keep or discard is a word ("keep" or "discard"), and the service rejects other words with InvalidArgs. So I am giving `call` an optional trailing `second` string pointer that is appended after the first text and the flag. With "ss" the flag branch does not fire, so no boolean goes in between. The no-bus stub's signature has to change the same way, and the header default keeps existing callers as they are. `keyboards()` is a plain "Keyboards" call with no arguments and a string answer.

Tests should check that each error name maps both ways and ends with the right exit code and the program's own text, NotInProfile included. On the service side, a test should check that a bare use is refused, that a bad keep word gives InvalidArgs, and that "keep" saves the configuration into a new profile before switching. The tool command that chooses between UseProfile and UseProfileWith still needs a look.